The tests for refused writes set a file-size limit and ignore SIGXFSZ themselves, in the test's own process. The program never does this. A real write past `ulimit -f` would kill the program partway through a save. The program should report "File too large" the same way it reports a full disk, and tests should prove it survives.

Right now the test wraps TrySave in ScopedFileSizeLimit. That lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the test process only. So the test passes because the test ignores the signal, not because the program does. The program itself presumably leaves SIGXFSZ at its default, which ends the process. I plan to have AfxWinMain ignore SIGXFSZ during start-up. The test should then run the save in a forked child with SIGXFSZ back at SIG_DFL and the limit applied, and go through AfxWinMain with the step as InitInstance. That way only the program's own start-up can keep the child alive. Forking also stops the limit and the signal disposition from leaking into the test process.

RunUnprivileged already forks, so I can generalise it into RunInChild. It should report how the child ended, giving the signal name or the exit status. Because AfxWinMain selects a back end, this test needs a headless TestEnvironment in scope. The test should check three things: the refusal text, that `ended` is empty, and that the old file is still whole.